Importing CSV has two problems. A final line made only of blank fields (for example "2, ,") is dropped as if it were empty. A CSV with more records than a data set can hold, or a single line with about a million commas, is not refused cleanly before it is loaded. Only a truly empty last line should be left out. Oversized input should be rejected with a reason and with nothing loaded.

Right now FinishLoad counts the rows after the heading. If the last of those rows is blank across the items (RowBlank), it takes one record off. For CSV that mixes up two cases: an empty last line and a real record whose fields are all blanks. The same rule also drops blank records from data files. The CSV parser already makes no record of a final line end, and the header doc is to say that an empty last line is no record. So the trimming belongs in the reader, and FinishLoad should count every row. Keeping a heuristic in FinishLoad and making it smarter would still lose data. Letting the reader decide keeps open and save cycles exact.

For size, the checks have to happen before anything is allocated. ParseCsv gets a maxFields limit, so a line of a million commas fails during parsing and never builds a huge vector. LoadCsvIntoGrid refuses more records or columns than a data set holds. The file read itself is also capped by byte size. In the importer test I want three things pinned down. "No.,a,b / 1,x,y / 2, ," loads with NEntRec equal to 2. A file of a million records is refused with a reason and LoadOk false. A line of a million commas is refused the same way, next to the existing wide, open-quote and bad-CP932 cases.